On the reference chart consultation screens (PLANOREF1 and PLANOECF1), a long account name pushes the later columns, "Fim" included, out of the window under the Qt back-end. Every column should stay visible within the browse's width, with the grid drawn light blue.

Today widenColumns sizes each column from its header and from the widest value among the first rows (up to 200). A column only ever widens, so codes are never cut. On the chart screens the name column holds names that can be 100 characters long. Widening it to fit them pushes Tipo, Inicio and Fim past the viewport. I could cap the name column at a fixed width, but the right cap depends on the browse's width and font. Instead I'm letting a column opt out. If a column is marked stretch, widenColumns puts its header section into QHeaderView::Stretch and skips the measuring, so it takes what the other columns leave and its text is cut. The other columns keep their "never cut" widths.

This needs a stretch field on Column, default false, so other browses behave as before. The chart's addColumns marks Nome as the stretch column. The screen also needs its light-blue back colour. The test should open both screens with a 100-character name. It should check that the last header is "Fim", that the section ends within the viewport, that it is at least as wide as "00/00/0000", and that the Base palette colour is (202, 228, 255).